The page view tests cover the coloured test page and the monochrome/printer cases, but several drawing behaviours have no coverage at all. Nothing checks that automatic cut lines between picture rows come out as double lines in the gaps without crossing the pictures. Nothing checks that turned free text stays inside its box, or that a 90° block's lines stand side by side. Nothing checks when frame captions are drawn or skipped. Nothing checks that automatic header sizing is written back to the layout and that only lines which fit whole are shown. These should be pinned down so regressions show up.

The existing fixture, TestPage, builds one busy A4 page with a cut line, a framed picture and header text, and asserts on probes and pixel colours. That suits colour and monochrome questions, but it is too crowded for geometric checks, where stray ink from some other element would spoil the result. So I want a second fixture: a blank free page of 2000 by 2800 units at 100 %, no margins, white paper, drawn at (20, 20) in a 580 by 800 client. I give it a Px helper that maps layout units to pixels (20 plus units times 96/360) and a trace vector that the PictureView fills, so tests can check either pixels or the drawing calls that were made.

Both fixtures set zoomDenominator, and I will reach the view state through GetViewState() rather than RenewViewState(). The name RenewViewState suggests it resets or recreates the state, which a test setting up one field probably should not do. TestPage needs the same switch so the two fixtures agree. The file will also include view/LineWork.h, which is probably where the cut-line drawing now lives. Whether that header is really needed here, or only pulled in alongside it, needs a check.

For automatic cut lines I turn off free layout, set spacing to 100 by 100, and use a cut-line setting whose first field is 1. Then I place three landscape pictures 850 units apart, with the middle one a little shorter so the rows are not identical. The gap between the first two rows runs from 900 to 1000 units. Scanning a pixel column through that gap at x = 1000 should show a double stroke, meaning ink followed by white and white followed by ink. A single pixel inside the first picture must stay free of ink, which proves the lines sit in the gaps only. The Ink helper treats a pixel as ink when its channel sum is below 3 × 160, so the light grey E0E0E0 picture fill does not count.

For turned free text I run two lines at 30° and at 90°. The box corners come from GetBoxPoints (indices 0, 2, 4 and 6) plus the object position, mapped to pixels. I grow that polygon by 10 % about its centre to allow for anti-aliasing, then require more than 100 ink pixels and none outside it. At 90° the two lines must spread horizontally across more than 1.3 times the pixel width of 100 units, so they are not drawn on top of each other.

Caption text uses the trace. The table has four cases: a normal frame with size 60 that draws "text Titel", and three that must not draw it. These are a zero top frame, a font of 150 that is taller than the 100-unit strip, and a zoom denominator of 100 that makes 60 fall below one pixel. Each case gets a fresh BlankPage so traces do not mix.

For the header I enable text and date/page with an offset of 10 and automatic sizing at 125 % line height. The layout should then hold font size 20 and line height 25, and "text Oben" must not be drawn because no whole line fits. After switching to a fixed size of 60, a line height of 75 and an offset of 120, only one line fits. The text line should appear and nothing containing "Page" should.